The sample season's past results never include a runner scratched before the start, though real results regularly do. I want the generated weeks to include one now and then, and the sample-world consistency checks to stay true once they appear. A scratched runner is not weighed, has no odds or popularity, and did not run. So it must not count when ranking the starters' popularity, when finding a horse's last weighed run for today's body-weight change, or among the runs a week's runner lists. Without this, the sample is less realistic and consumers never meet scratched rows.

Today the checks on the world assume every results row (DataKubun '7') is a run. The popularity check ranks each result's win odds against the other rows of its race and leaves out only IJyoCD '2', the gate exclusions. The body-weight test looks up the previous results row of the horse by date and treats its BaTaijyu as the weight to compare against. The first-start test reads ZogenFugo and ZogenSa off every row. The last-five-runs test counts every earlier results row of the horse as a listed run and bounds that count by the master's starts.

The generator is about to write, in about one race in eighteen of the earlier weeks, a runner scratched before the start. That row carries IJyoCD '1' and has no weight, place, time, corners, odds or prize, with "000 999" in the weight and change fields. Each current check breaks on such a row in its own way. Its Odds of 0000 would cast to 0 and sit below every starter, pushing the expected rank of all the others up by one. Its weight of 000 would become the "last run" a later change is measured from. It would also count as a listed run that the master's starts probably do not include, so listed could exceed career.

I filter on the abnormality code, not on the empty fields (Odds = '0000', BaTaijyu = '000'). IJyoCD is the field that says what happened. An empty-looking value could hide a genuine generator bug that these tests exist to catch. So the popularity check excludes IJyoCD '1' and '2', both for the row under test and inside the counting subquery, because neither is among the starters. The body-weight lookup skips only '1'. A horse excluded at the gate was probably still weighed on the day, so its weight remains a valid last run. The listed-runs count skips '1', '2' and '3'. My reading is that '3' is another way of not running before the start. I should confirm that against the code table and against how the standings count starts, so the bound still holds.

In the first-start test, a results row with IJyoCD '1' is simply skipped, since it has no weight change to judge. The entry-side branch (DataKubun not '7') stays as it is. One edge needs a look: a horse whose only earlier row is a scratch. Whether samplecareer::earlierCareer and the raced set treat it as unraced decides whether its next real start should show no change. The body-weight lookup already handles it consistently, because with no weighed run it falls into the debut branch.

The strict completeness check on results rows is restricted to IJyoCD = '0' and does not change. Scratched rows are exactly the ones it should not see. The prize-by-place check uses KakuteiJyuni <> '00', which a scratched row also fails, so it needs no change. The model comments that describe the season and the real-time day-of changes also need updating to mention scratches outside Sunday. Those live elsewhere.

The tests should pin down that each count stays at zero mismatches with scratched rows present. They should also show that listed never exceeds career, and that today's change is always from the last weighed run. Alongside, the row-level shape of a scratched result belongs in a model-level test: the empty fields, starters placed from one to the last finisher, and the field size against the runner count.